When a cost-centre report runs with a segment set chosen, the set's groupings have no effect. The cost centres the set groups together, such as departments 100 and 200 under "All Departments", should print as a single extra print group headed by the set's caption, with their amounts summed. This should hold for the balance sheet and for the revenue-and-expenses statements alike, on screen and from the command line (`--by cost-center --set NAME`).

The statements already print one page or column per cost centre plus the organisation's totals, and they already accept a report set name. As things stand, a segment set's cost-centre groupings never become their own print group. There are two paths to cover. The balance sheet is built on the account model, so I probably have to read the set into StatementOptions (setName). The revenue-and-expenses statements are built from journal totals and pick up the set through ApplyReportSet. Resolving the set's groups once, in code both builders share, keeps them from drifting apart.

The group should be added only when the report is broken out by cost centre. Without the breakdown the set must add nothing. Set names should match regardless of case, since "departments" and "DEPARTMENTS" both name "Departments". An unknown set name should still raise a StatementMessage. The group's title comes from the LongName of the grouping's first member. For the command-line test I import a set file with kind=segment, run both kinds with --by cost-center --set departments --format json, and check for the line "Report using set: Departments" and the title "All Departments". The lower-level tests check that the group's totals equal the sum of the two departments and match the organisation totals.